On a first start with no saved placement, the main window opens at a small fixed default size whatever the screen size. It should instead take seven tenths of the work area, centred, so it suits large displays. It should never shrink below the default, and a saved placement must still win.

Today readWindowPlacement hands back a default WindowPlacement when the profile is empty, and nothing tells the caller whether the values came from the profile or are just defaults. I need that distinction first, so I'll give the placement a flag that readWindowPlacement sets only when it actually finds stored data. Then I'll add a step the startup code calls only when the flag is clear. It takes the work area as origin plus width and height, sizes the window to seven tenths of each side, and centres it within that area, offset by the area's origin. For a 2000 by 1000 area at top 40, that gives 1400 by 700 at left 300 and top 190.

The edge case is a small screen. There, seven tenths of 640 by 480 is smaller than the default 580 by 420, so each dimension should never drop below the default. The test checks the scaled size and centring, that the small screen keeps the default size, and that after writeWindowPlacement the next read reports stored placement. The startup call site also needs wiring, which I should check.